Settings files written before device names were stored hold only a device number. If that card has since been unplugged, start-up quietly turns the number into 1 and writes it back. The user then gets the first device with no warning, and the number they had chosen is lost. When no name is stored beside the number, it should be kept exactly as stored. The next On can then say which playback or capture number is not among the devices found and where to choose another. Where a name is stored, the present behaviour should stay.

Today RestoreSoundDevices calls StoredDeviceNumber for the playback and capture numbers before it reads the stored names. StoredDeviceNumber reads the key and keeps the number only if it lies between 1 and the larger of the listed count and 1. Anything else gets a "held to" trace line and becomes 1. That is fine when a name is stored, because the name chooses the device wherever it is listed now, so the number does not matter. Without a name, the number is the only record of the user's choice. Clamping it picks the first device silently, and the 1 is then saved, so the choice is lost for good.

I will read the two names first and pass StoredDeviceNumber whether the matching name is non-empty. With no name, the number is returned as stored: no clamp and no trace line, even for junk like -3. With a name, the range check and the held-to-1 trace stay as they are. I am not moving the check into On, and I am not dropping the clamp for every case. The named path rests on it, and it keeps the held-to-1 behaviour for numbers that sit beside a stored name. The comments on both functions need rewording to match.

The existing test must change. A capture number of -3 with an empty name should now stay -3 on the card and be written back as "-3" with an empty name. Only the playback line "CurrentPlaybackDevice=14 held to 1" should be logged, since playback has a stored name. A new test should store a playback number of 9 with an empty name against a backend listing three devices. It should check that the number stays 9, and that switching On shows exactly one message containing "Playback device number 9 is not among the 3 devices found." I still need to look at how On reports that, including whether the switch goes back Off.